Reading a blob always goes through a payload buffer that the cache allocates itself, so a caller that has its own destination, such as the Python binding building a bytes object, has to copy every payload a second time. For larger payloads that copy is a large share of the cost of a get. Callers should be able to have the payload read straight into memory they provide, with the same system calls, hit and miss counting and verification as an ordinary get. Separately, every put currently flushes its file to disk, and callers who can tolerate losing recent puts after a machine crash should be able to switch that off.

Today `get` goes through `get_blob`, which takes the engine's entry, leases it and has `read_leased` call `entry.read`. That returns a `Payload` the cache allocated, and `get` bumps `hits_` or `misses_` on the way out. A binding that wants a Python bytes object can only copy out of that payload. The copy comes from the read path having no way to ask the caller where the bytes should go. Put has the matching fixed cost: every put syncs before publishing, with no way to opt out.

I am adding `get_into`, which takes a `PayloadSink`. Once the entry is leased, the sink is asked for a buffer of exactly `payload_len()` bytes. It may decline, and then the get returns `Stopped` having read and counted nothing. Declining exists because the binding has to drop the cache and retake the interpreter lock to create a bytes object of the right size. The retry passes `again`, and `engine_peek` is used instead of `engine_get` so that admission does not count the access twice. `get` becomes a thin wrapper with a sink that always allocates. That seems better than keeping two read paths side by side. Misses, including a lost file after invalidation, still count once. For durability I am adding a `durable` field to `BlobCacheConfig`, defaulting to true, so existing callers keep the sync.

Edge cases need care. A stopped get must make no system calls at all, since the file is never opened. The retry has to behave like a plain get. A blob put again under the same ID between the two runs may have another length, and the binding's sink has to cope with that; the cache only asserts that the span it gets back matches the length it asked for. The buffer of a get that ends other than `Filled` holds nothing meaningful.

The tests should pin this down. I will add a small `calls_made` helper that gathers the nonzero per-call counters into a map. With the fault harness armed on `Call::Open`, which probably only starts the counting here, the stopping get should leave that map empty. The retry should show exactly one openat2, stat, read and close. The sink should have been asked twice for the payload's length, and its buffer should hold the payload. A get of an absent ID should return `Missing`, and the stats should end at one hit and one miss, which proves that stopping counted nothing. For puts, a durable cache should make one fsync and a non-durable one none, and both should read the blob back intact.